The receive commands of aerovane-cli can only keep their history in a local file. Users who run a ClickHouse server want to point `--history` at clickhouse://HOST:PORT/DATABASE and have the heard traffic recorded there. The help text should also say this is possible.

Today CliHistory::start opens its store through openSqliteHistory(path, &status). Any path is taken as an SQLite file, so a ClickHouse URL would be treated as a file name. The other callers are the history command, the desktop view's recorder, playback, coverage and statistics. They all need the same choice between a file and a server, so I route every one of them through a common openHistoryStore that decides by the path. I do not branch on the URL inside this file.

For recording, I pass read-only as false and hand over options.report. That way a ClickHouse writer can tell of server trouble through the same report channel the recorder already uses. This probably means options.report has to be set before the store is opened. The failure path stays as it is: it prints status.message and receiving goes on. The --history help gains a line naming clickhouse://HOST:PORT/DATABASE. A test should check that a ClickHouse URL is accepted as the history target and that an ordinary file path still opens SQLite.